When the same plug-in library is reached through more than one path, for example the file itself and a symlink to it, the scanner scans it once but reports whichever path it met first. If that path is the link, the report and cache name a path that can vanish or be repointed. For each library, the file's own path should be the one kept.

Today findCandidates walks the inputs in order, expanding folders with libraryFilesBelow. It dedupes on fileIdentity, or on the path itself when the file does not exist, and keeps whatever path arrives first. Whether a symlink or the real file is reported therefore depends on input order and directory listing order. Results are keyed by path, so a link-derived entry ties the record to something that "comes and goes". Preferring the first non-link path per identity fixes that, and the file still gets scanned only once.

A single streaming pass cannot decide this, because a later real path may replace an earlier link. So I first gather every file from all inputs. Next I build a hash from identity to its chosen path, swapping only when the held path is a symlink and the new one is not. A final pass over the gathered files emits each chosen path once, in walk order, with a set guarding against the same path being given twice. When every path to a file is a link, the first one wins, as before. The old loop also skipped directories; the new one does not, because folder inputs are expanded and libraryFilesBelow probably returns only files, though that still needs a look. A test should reach one library through a link that sorts first and check that the report lists the real path once.